Several platform source files each declare their own copy of the "get-application-instances" primitive name, and some also define an identical applicationInstance() helper. Each file turns the result into an HINSTANCE on its own. The control and edit-text creators also copy the same CreateWindowExA setup code. This boilerplate should live in one shared place, with every behaviour kept exactly as it is.

In this window file, CreateWindow passes applicationInstance() to CreateWindowExA. That helper calls ov::primitive(prim::GetApplicationInstances, {}) and converts the result with ov::toHandle<HINSTANCE>. The file also declares its own prim namespace for that one name. The event-dispatch file has a byte-for-byte copy of the helper. The button and edit creators call the same primitive inline, and they also collect Number, Get Coordinates and the owner's Get Window Record by hand. This shared helper is the obvious place for the instance lookup. I'm adding framework/platform_context.h with vorn::ApplicationInstance(), and a vorn::CreateItemWindow for the item controls. The top-level window creation keeps its own CreateWindowExA call, because it uses a menu that item windows don't have. Here, only the instance source changes.

Once applicationInstance() and the prim namespace are gone from this file, I have to confirm that nothing else in it refers to them. I also need to check that no sibling file still uses a selector or attribute I remove. The shared ApplicationInstance must call the same primitive and convert it the same way, so the HINSTANCE it returns is unchanged. A test should create a main window and check that it is created with the application's HINSTANCE, for example by checking that GetWindowLongPtr with GWLP_HINSTANCE returns it. It should also confirm that buttons and edit controls still get their Number as the control ID and their coordinates.